When a run is split across machines with "K/N", each task works out its own share from the file list it finds. Today that share depends on the whole list: paths are sorted and cut by accumulated bytes. If a file is deleted, added or grows between one task starting and the next, the boundaries move, so some files fall into no part and others into two. Each file's part should depend only on its own path. It should be identical on every machine, Qt version and run, and the parts should stay roughly even in file count.

Right now partOfEach encodes every input path to its native bytes and stable-sorts the indexes by those bytes. It totals the non-negative byte sizes, or counts files when every size is zero. Each input then goes to the part where its middle byte falls, floor(middle * parts / total), worked out in half-bytes with __int128. This balances bytes well. The catch is that an input's part depends on every other input's size and on its place in the sort. Tasks of one sharded run list the tree separately, possibly at different times. If one file shrinks, grows or disappears between them, every file after it in sort order can shift its byte range. Two tasks can then disagree on the boundaries and drop or duplicate files near them. No amount of tuning the byte cut fixes this, because the dependency on the whole list is the cause.

So I want a pure function of the path: hash its native bytes and map the hash onto 1..parts. I can't use qHash, because it is seeded per process and its algorithm is not promised across Qt versions, and parts must agree everywhere. I'll write a small pathHash of my own. It runs FNV-1a over the bytes from nativepath::encode, so a name that is not UTF-8 is hashed as its bytes, the same as the old sort used. FNV's low bits mix poorly, so I finish with MurmurHash3's 64-bit finalizer. For the mapping, taking the hash modulo parts would favour the low parts slightly. Instead I multiply the 64-bit hash by parts in 128 bits and keep the high 64 bits. That gives 0..parts-1 with at most a one-in-2^64 skew for any parts count, and I add one. partOf returns 1 straight away when parts <= 1, which keeps the whole run and K/1 trivial.

What I give up is balancing by bytes: parts are now even in file count only statistically, and one huge file is no longer offset by many small ones. I accept that, since an unstable split is worse than an uneven one. Empty files and negative sizes stop mattering, because sizes are no longer read at all. The sorting, the totals and the <algorithm>, <numeric> and <vector> includes all go. partOfEach just maps each input, and indexesIn keeps its logic. I'll rename its local to partOfInput so it doesn't shadow the new function. The header comment and possibly the header's declarations need a look, since the test will want to call shards::pathHash directly.

The tests have to change with it. The byte-balance check becomes a file-count check, and only where each part expects a hundred or more files, because small samples vary too much. The bound is within a fifth of the mean. Disjointness, completeness, sorted indexes and independence from listing order still hold.

The tests that sort by system bytes and cut empty files by count no longer describe anything, so they go. In their place, one test pins pathHash to fixed values, starting with the empty input, so a change of hash on any machine fails loudly. A second deletes and grows files between two computations and checks that every surviving path keeps its part, so no file is lost.